Running the stand-alone host as a systemd service works badly today. A renewed TLS certificate only takes effect after a full restart, and the log file cannot be reopened after rotation. The service unit printed by --print-service-unit assumes the program's folder is writable, so the log file and the application's own files (for example the demo's tasks database) have nowhere to go when that folder is read-only. The wanted behaviour: SIGHUP reloads the certificate and key and reopens the log file, without dropping the running server. A pair that cannot be used leaves the current one in place, and the console says why. Under systemd, data goes to a state folder of the service's own. The printed unit writes file switches with full paths.

Today TKVStart::Run only delivers the runtime's log notifications on the calling thread until RequestStop, and the signal handling covers only SIGINT and SIGTERM. There is no way to pick up a renewed certificate or a rotated log without stopping the process. The service unit is built from the program path and the switches as they were given. A relative --tls-cert or log path therefore breaks once systemd starts the program in another working directory. Data files land beside the program through GetAppPath.

I'll add RequestReload, callable from any thread, which is what the SIGHUP handler calls. It only sets a request; Run does the actual reload on its own thread, next to the log delivery, so a signal handler never touches TLS contexts or files. Reloading reads the certificate and key again. If they fail to load, the pair in use stays and a console line reports the error. It then reopens the log file and says so. For the data folder, I'll take the first entry of STATE_DIRECTORY (it can list several, separated by ":") as gsDataPath. I'll expose that as TKVServerControllerBase::GetDataPath. The demo's tasks database then moves from GetAppPath to GetDataPath. Without systemd, the data folder is probably still the program's folder. The unit itself gains a StateDirectory named after the program, an open-files limit, and a capability when a port below 1024 is asked for. Text switches that name files get a flag so they are written as absolute paths.

Tests should pin down several things. A reload with a valid new pair serves the new certificate. A broken pair keeps the old one and prints the "stays" line. The log file is reopened after being moved away. The printed unit contains full paths and the state folder. A request made while a reload runs is still answered.